In the ResultsTable test that checks the notes on why and where a run stopped, the expected ground-reaction message sits on one source line that is too long for the project's line-length rule. The line should be shortened so the test passes the style rule, while the expected message text stays exactly the same.

The `reaction` expectation in `NotesSayWhyAndWhereTheRunStopped` is already built from adjacent string literals, but its first piece holds almost the whole sentence and runs past the length limit. Adjacent literals join at compile time, so I can move the last character into a literal of its own and the resulting string stays byte-for-byte the same. The test's assertion against the summary read from `CAL_ANZ.DAT` then keeps checking the same text.

The one thing to watch is where the break falls. The text is multibyte Japanese, so I split between two whole characters, putting "ん" on its own line. That keeps every literal valid UTF-8, and no byte sequence is cut in half. I keep the existing break before the closing parenthetical so the structure stays familiar. Turning off the lint rule for this spot, or rewording the message to make it shorter, would also fix the length, but both go beyond a layout fix, and rewording would change what the program is expected to print. No other code needs to change.